The notice module's sources do not follow one layout. Function bodies open their brace on a line of their own, long calls and declarations wrap at a narrower width, and include lists are out of order. This makes the code hard to read and adds noise to reviews. The wanted result is one consistent style across the notice code, its tests and the screenshot tool, with no change in behaviour.

In this file, DefaultNoticeUrl, ProbeNotice, ProbeAndShowNotice, RunStartupNotice and ShowStartupNotice all put the opening brace on its own line. The other notice sources do the same and also wrap calls, declarations and boolean expressions at a width narrower than the one the project seems to want. The fix is purely about layout. Opening braces move onto the signature line, and a body that is a single return collapses onto one line. I do that to DefaultNoticeUrl. RunStartupNotice keeps its body on a separate line, probably because the joined line would be too long for the limit. Nothing in the logic changes: the kBuildReserveMs reserve, the null check before ShowNotice, and the qobject_cast in ShowStartupNotice all stay as they are.

This layout should be applied across the whole module at once rather than file by file. That means the header declaration of RunStartupNotice, SameOrigin and the NoticeBrowser members in the browser source, the test fixture and its parameter cases, and the screenshot tool. It also means sorting includes alphabetically and dropping a stray blank line. A formatter configuration would probably keep this from drifting back, but whether one exists still needs a look. No new test is needed. The existing notice tests should pass unchanged, and that shows the reformatting kept the behaviour intact.